Several sources in the record-guessing code no longer match the project's formatting rules. Many lines run past the column limit, some short if/else bodies sit on the same line as their conditions, and trailing comments in a few structs are padded unevenly. Running the formatter over these files rewrites them, so every unrelated edit also drags in layout noise. I want these files to read as the formatter would leave them, with no change at all to what the field and record-length guessing does. Reviews and blame should then show only real changes.

The logic in this file is correct; only its layout is out of step. TextEndsBefore has its digit-run test and its return true on one line that is too long. PaddingEnd's signature is also too long. GuessZeroTerminated puts `if (b == 0) ended = true; else text = true;` on two compressed lines. GuessLengthPrefixed has a loop with its body on the same line as the for, and a guard whose return sits on the line of a long condition. The same kinds of lines show up in the sibling sources: BestAt's runs_into_zero initialiser, SameKind's return, the pin sort's lambda, the GuessReal and GuessInteger signatures, the DATE and TIME note strings, and the aligned comments in the RecordLengthGuess and GuessedField structs.

The cause is simply that these lines do not follow the width and brace rules the formatter applies. The fix is to let the formatter rewrite them, not to hand-pick breaks. Hand-made breaks would drift again the next time anyone runs the tool. I will not refactor while I am in here, for example by pulling the long conditions into named booleans or shortening names. That would mix behaviour-adjacent edits into a layout-only change and make it harder to review.

The edge cases are the places where reflowing could change meaning, so I check them by hand. Splitting the if/else in GuessZeroTerminated must keep each assignment under its own branch, and braces are not needed since each branch is a single statement. The long DATE note string in GuessInteger gets split into adjacent literals, and those concatenate to the same text, so the break must not add or drop a space ("set day1 to " then "see dates"). Header declarations for GuessInteger and GuessFields must wrap the same way as their definitions.

There is nothing to test beyond what already exists, because no behaviour changes. The existing guessing tests should pass unchanged, and the field notes users see should read exactly as before. A formatter check over these files should report nothing afterwards. If other sources in the project are still out of line, they probably need the same pass, and that still needs a look.